When the host bypasses the plug-in with its own bypass switch, rather than through our Bypass parameter, the output should be the same as a parameter bypass: the input delayed by the latency the plug-in reports, so the audio stays aligned with the host's latency compensation. Today the test that compares the processor with the plain reference signal path only covers the Bypass parameter. It should also check the host's bypass. That includes toggling it on every block, mixing it with the parameter, and using blocks of 0 and 1 samples, so that any drift in timing or state shows up.

The comparison test runs a fixed session of blocks through the processor and through the reference implementation, then checks that the two outputs match. Each Block carries a size, a settings snapshot and a plain bool bypass. That bool is written to bypassParam and copied into the reference settings, and every block goes through processBlock. The host's path, processBlockBypassed, which the processor is now getting for both float and double, is never exercised here. A bool also cannot say which of the two mechanisms a block uses.

I'm replacing the bool with a three-way enum: off, parameter, host. The parameter is set only for parameter bypass. The reference is told to bypass whenever the value is not off, because both mechanisms should give the same delayed pass-through. Host-bypassed blocks call processBlockBypassed instead of processBlock. I considered adding a second bool, but that would allow a "both" state I don't want to define. An enum also keeps the brace-initialised Block entries short, especially with local aliases for parameter and host. Off remains the default member value, so the existing entries that omit bypass still mean no bypass.

The cases I care about are at the end of the session. I'm adding host-bypassed blocks that alternate with normal ones on every block, in sizes 128, 5, 1, 3 and 0, all under the driven settings. There is also a parameter-bypassed block followed directly by a host-bypassed one under bright, then 1-sample blocks alternating between normal and host bypass, then a host-bypassed relaxed block followed by a normal relaxed one. These show whether switching between processing and host bypass keeps the latency delay line continuous. They also show whether a zero-length or one-sample host-bypassed block keeps the same timing as the reference. The comment above session() needs to describe these additions.

Around this, the processor needs the two overrides and probably some shared start-of-block work. The allocation test should count heap calls from the host's bypass too, including before prepareToPlay and after a state load. The VST3 hosting test should check the bypass parameter the wrapper offers. What this test has to establish is narrower: on every block, the processor's output under host bypass matches the reference's bypass output sample for sample, the same as for the parameter, and normal processing afterwards carries on exactly in step with the reference.